When a write to standard output fails partway through a run, for example because the disk is full or the reader of a pipe has gone away, the final flush reports only a generic I/O error. The real reason is lost, because stdio only remembers that a write failed, not why. I want the error from the first failed write to standard output to be the one reported at the end, so the message and exit status say what actually went wrong. This has to hold for output written from --follow's goto thread as well as the main thread.

Today `FlushStandardOutput` calls `fflush(stdout)`. If that call fails it returns `NegativeErrno()`, and otherwise it returns -EIO when `ferror(stdout)` is set. But `Print` ignores what `vprintf` returns, `WriteEscaped` ignores short `fwrite`s, and `Warnf` ignores its own `fflush(stdout)`. So when an earlier write is the one that fails, errno is gone by the time we flush. The last flush usually has nothing left to write and succeeds, the error flag is still set, and the caller gets a plain -EIO in place of ENOSPC or EPIPE.

My fix is to capture errno right at each failing call that touches standard output and keep only the first one. I'll add a small helper in the anonymous namespace that takes a "did it fail" flag and, on failure, stores `NegativeErrno()` into a file-scope value that stays 0 until something fails. It should be an `std::atomic<int>` updated with `compare_exchange_strong` from 0, because --follow's goto thread also prints. That way concurrent failures can't overwrite the first one, and no lock is needed. `NegativeErrno()` is evaluated right after the failing call, before anything else can touch errno. Because the helper calls `NegativeErrno`, the two platform includes have to move up to the top of the file, above the namespace.

`WriteEscaped` writes to any stream. Its two `fwrite` sites will go through one local lambda, and that lambda records a failure only when the stream is `stdout`, so stderr problems don't get blamed on standard output. `Warnf`'s preliminary flush and the final flush both record too. `FlushStandardOutput` then returns 0 when `ferror(stdout)` is clear. Otherwise it returns the recorded error, falling back to -EIO if somehow nothing was captured. Keeping the `ferror` check means a stdio failure we didn't route through the helper still gets reported.

A test should send output to a sink that fails with a specific errno, probably a full device or a closed pipe with SIGPIPE ignored. It should check that the flush result is that errno and not -EIO, including when the failure happened in an earlier `Print` and the final flush itself succeeds. It should also check that a later, different failure does not replace the first.